The level checker and the main level tool each carry their own copy of "read a whole text file", and both only say "cannot be read". The checker prints that line straight to the error stream and then reports an empty problem. It does not say why a file failed. It also does not treat a directory or a huge file named like a description or key script as a problem. I want one shared way of reading these files. Failures should be reported with a reason, and non-regular or oversized files should be rejected. A key script that is simply absent should still be skipped quietly.

Today `checkLevels` uses a local `readText` that opens the path with an `std::ifstream`. If that fails it writes "levelbuild: <path>: cannot be read" to `err` and returns false. The caller then calls `unread("")`, so the problem is counted but carries no text of its own. For the two optional key scripts it first asks `fs::exists` and skips a missing one, then reads. That is a check-then-open race. `fs::exists` is also true for a directory, and opening a directory with `ifstream` probably does not fail cleanly, so such a file may slip through as empty text. The main tool has the same copied reader with the same weaknesses.

I am moving both onto the shared text-file reader that the main tool's header comment points to. According to that comment, it refuses anything that is not a regular file or is over 1 MiB. It hands back an errno-style `why`, and `unreadableFile(path, why)` turns that into the message. In the checker that message now goes through `unread`, like every other problem, rather than being printed separately. I drop the `fs::exists` probe and instead skip a script only when `why == ENOENT`. Absence is decided by the same open that reads the file, and every other failure, such as permissions, a directory or size, is now reported. A dangling symlink probably still ends up as ENOENT and is skipped, as before. The `<fstream>` and `<sstream>` includes become unused in this file, and `<cerrno>` is needed for ENOENT.

Tests should pin down four things. A missing script is skipped with no problem counted. A directory or oversized file with a script's name is counted with a message naming the path. An unreadable description is counted and the checker moves on to the next description. The main tool's unreadable-file message and exit code 1 also still need a look.